The embedded SQL engine, which runs T-SQL on SQLite, rejects two common query forms. The first is paging with ORDER BY … OFFSET n ROWS [FETCH NEXT/FIRST m ROWS ONLY]. The second is a trailing OPTION (…) query hint. Code written for SQL Server uses both, so those queries fail on the embedded engine. Paging should return the same page SQL Server returns. It must work when the counts are bound parameters or scalar subqueries. Misuse should fail with SQL Server's messages: OFFSET without ORDER BY, TOP together with OFFSET, FETCH without ONLY, and a missing count. Hints that only steer the plan should be ignored. Any other hint should be refused by name.

The translator walks the T-SQL tokens and rewrites them into a SQLite statement. It already turns TOP into a LIMIT held in a `limit` string, and it refuses a stray TOP it finds in the wrong place. It has no handling for OFFSET, FETCH or OPTION, so these queries reach SQLite as they are and fail, or they hit the general "unsupported" paths. The fix belongs in the same keyword dispatch that already handles WITH, TOP and DELETE.

OFFSET n ROWS FETCH NEXT m ROWS ONLY maps straight onto SQLite's LIMIT m OFFSET n. When there is no FETCH, SQLite still needs a LIMIT before OFFSET, so I emit LIMIT -1. I could have routed this through the existing `limit` string that TOP uses. But OFFSET comes after ORDER BY, and TOP and OFFSET must not be combined. So I emit the clause where the OFFSET appears, and I use a non-empty `limit` as the signal for "A TOP can not be used in the same query or sub-query as a OFFSET." To reject OFFSET without ORDER BY I need an `ordered` flag, which gets set when the dispatch meets ORDER. Each count expression runs from the word after OFFSET or after FETCH NEXT/FIRST up to the ROW/ROWS word. It must go through the normal translation (`text`) so that parameters like :Skip and scalar subqueries come out right. The scan for ROW/ROWS has to skip over parenthesised groups using `match_`, otherwise a ROWS inside a subquery would end the count too early.

Several edge cases need pinning down. ROW and ROWS are interchangeable, and so are NEXT and FIRST. If the ROW/ROWS word sits right after OFFSET, the count is missing, and that raises "Incorrect syntax near 'OFFSET'." FETCH followed by anything other than NEXT or FIRST raises the FETCH syntax error. A FETCH with no ONLY raises an error that names the token before it, which is ROWS in the common case. Placing the flag at the statement level probably treats a subquery's ORDER BY as ordering the outer query too. I should check how the dispatch scopes nested selects and not assume it is right.

For OPTION, I only treat it as a hint when "(" follows. The hint list is split with `splitArgs`. Plan-only hints such as RECOMPILE and OPTIMIZE FOR UNKNOWN are dropped. Anything else raises "Unsupported query hint on the embedded engine: <name>", which keeps to the existing wording for table hints. An empty OPTION () is a syntax error. Both clauses call `boundary({})` so that whatever run came before gets flushed before the new output.

The tests should show that OFFSET 1 FETCH 2 over ordered A sums to 5 and that OFFSET 2 alone sums to 7. A FETCH FIRST whose count is a parenthesised CASE subquery should give 4 under DESC order. OPTIMIZE FOR UNKNOWN with RECOMPILE should still return 'Y'. Named parameters should bind in the page bounds even when they are passed in a different order from where they appear, and that case should return rows 2 and 3. Each failure message should be checked word for word: OFFSET without ORDER BY, TOP with OFFSET, FETCH without ONLY, OFFSET with no count, and MAXDOP as the unknown hint.

Nothing else in the query tests should need to change, since the existing TOP cases use a different path. I still need to confirm that `mark(o)` spaces the emitted LIMIT correctly against the ORDER BY text that comes before it.